Header names and values, and the words of the request line, are split and trimmed only on ASCII white space. A request with a no-break space or em space around a Content-Length value, or between method and target, is mishandled. Requests are already checked to be UTF-8, so any Unicode white space should count as white space here.

Today scan_headers trims each header name and value with trim_white_space, which strips only the six ASCII characters in is_white_space. The request line is split by a local first_two_words helper that uses the same predicate. So "Content-Length:\xC2\xA0 2\xE3\x80\x80" keeps the multibyte spaces in the value. The header scan and the request parser also share one narrow idea of white space that does not match the rest of the text handling. The head has already been checked to be UTF-8, so a Unicode-aware rule is sound here. I'll use trim and split_whitespace from utils/text.hpp rather than widening is_white_space byte by byte, because a single char cannot classify a multibyte code point.

With both callers moved over, trim_white_space, is_white_space and first_two_words have no remaining users, so I'll drop them. The line splitting in for_each_line and the ASCII case folding stay as they are. Tests should cover a Content-Length value wrapped in U+00A0 and U+3000 that reads as 2. They should also cover a request line split by no-break and em spaces. A method followed only by no-break spaces must still give "Invalid request line".